The demo walk that steps through the app screen by screen reaches only two résumé screens: the editor itself and the free-times week grid. Several other pickers in the résumé editor never show up in the walk: sex, education grade, job types and birthday. Their rendering and wording cannot be checked alongside the rest. I want the walk to also stop on each of those pickers, opened over the loaded résumé, and to check the key texts each one should display. Each new stop should be named in the same numbered résumé sequence as the existing ones.

Today the `resume-2-free-times` step opens the résumé editor through `open(resumeEditorIdentifier(), resumeEditorTitle())` and casts the result to `MyResumeViewController`. It then connects to `resumeChanged` and, if no picker is showing yet, calls `didSelectRow(1, 1)`. The week grid therefore appears only after the résumé has loaded from the server. The `currentPicker()` guard keeps a second `resumeChanged` from stacking another picker on top of the first.

For four more pickers I need that same wiring with different rows. Copying the lambda four more times would bury the one thing that differs, the section and row. So I'll pull it into a small helper in the anonymous namespace, `openResumePicker(int section, int row)`, and make every picker step a one-line preparation. The row wiring stays a plain `didSelectRow` call rather than reaching into the pickers directly. That way the walk goes through the same path a tap does, including the key lookup that decides which picker to open. Capturing `editor` as the connection context means the slot goes away with the controller. The null check on the cast still returns quietly if the screen fails to open.

The rows I'm assuming are (0, 1) for sex, (2, 2) for grade, (1, 0) for job types and (0, 3) for birthday. These have to match the row layout inside `MyResumeViewController`, which I still need to check against the key table rather than trust my memory. A wrong index would open the wrong picker, or nothing. The text checks catch that: the steps expect "选择性别", "选择学历", "工作类型" and "出生年月" as titles. Birthday also expects "2004", "05月" and "18日" from the demo account's birth date of 2004-05-18, and the multi-select pickers expect "确认". The grade step expects "高中", "本科" and "博士", and the job types step expects "传单派发", "礼仪模特" and "客服专员". These probably come from the local dictionary, which the demo setup has to provide.

Each new step uses `kDemoPhone` and `kSettleMs` through the existing `step` helper, so logging in and settling behave as they do for the other steps. The walk itself pins down the result: each of the four screens must show its listed texts. If a row index or dictionary entry is wrong, the text check fails and names the step.